A check mode is wanted for step scripts: each step's keys should be validated, with usage errors reported, without running anything. Today every step function runs its command as soon as its keys parse. Loading files, merging and locating stars can change the image and the application state, so a script cannot be validated before it is committed.

Each step function in this file follows the same shape: parse the keys with only_keys, int_key, bool_key and similar helpers, return usage(e) if any check fails, then act. Nothing separates validation from action, so there is no way to check a script without applying it.

I will put a single checking_steps() test in each step, after the last key check and before the first side effect. When it is set, the step returns a default StepResult{}, which I take to mean success. Placement matters. It has to come after every usage return, including value checks, so that check mode still reports bad keys. In locate_star_step it must also come before app.star.ignore_drift is assigned. The same early return is needed in the view, colour, processing and save steps, including the shared plain wrappers. A test should show that a bad key still gives STEP_USAGE in check mode, and that a valid step returns StepResult{} and leaves the app and image unchanged.